The OPML export writes titles and descriptions into outline attributes exactly as the feeds give them. Feeds often put markup in these fields, such as "<b>W</b>" or "R&D <i>news</i> & more". Our own list reader accepts the result, but a strict XML reader rejects the file at the first '<' inside an attribute value or the first bare '&'. That makes an export useless in other feed readers. Every exported file must be well-formed XML whatever the feed text holds, and a test should guard this so it cannot come back.

The export test builds a small tree: a group, a column whose URL has "a=1&b=2" and whose description has double quotes, and a plain column at the end. It then checks the fixed header, the escaped `&amp;` in the URL, the file ending, the absence of '\r' and the Windows-1251 conversion. None of its text contains '<' or a loose '&' in a title or description, so it never tests the escaping of those fields. As I understand it, the exporter leaves '<' unescaped in attribute values. Our parser, which `Read` calls through `ParseListBytes`, forgives that, so a round trip through our own code hides the problem.

I want a check that does not lean on our lenient reader. Adding a full XML library to the tests for one assertion seems heavy. Instead I'll write a small scanner that finds the two faults a strict reader actually stops at. One is an '&' that does not start `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` or a decimal or hex character reference. The other is a '<' while inside a quoted attribute value. The scanner tracks whether it is inside a tag and which quote character opened the value. It returns a message with the byte offset, or an empty string when the document reads through, so a failure points straight at the bad byte. The reference match looks only at a short window after each '&', which is enough for the named entities and for character references of normal length.

For the test data I'll add a column whose title is "<b>W</b>" and whose description is "R&D <i>news</i> & more". The description has a '&' before a letter, a '&' before a space, and '<' in both an opening and a closing tag. '>' is legal inside attribute values, so I'll only require '<' and '&' to be escaped. The exact expected attribute is `description="R&amp;D &lt;i>news&lt;/i> &amp; more"`. The title is covered by the same fault scan.

Because the new column is appended last, the check on the file's ending has to change from the `http://y/rss` outline to the `http://w/rss` one. The other assertions stay as they are. The exporter itself needs its attribute escaping fixed to match, and that is probably a separate change to the list-writing code. This test should pin down two things: the whole export passes the strict scan, and the escaped description appears verbatim.